A logging job process today takes SIGTERM and SIGHUP through installed handlers that set flags. The handlers only get in while the sampling loop's one wait temporarily unblocks the two signals. The daemon side already reads its signals from a descriptor. The job should work the same way: SIGTERM and SIGHUP stay blocked for the whole life of the job, and it reads them when its wait wakes. A stop that arrives during the start must still end the job through its exit sequence. The job must never ignore either signal.

Right now RunJobProcess installs StopHandler for SIGTERM. That handler sets a file-level volatile g_stop, and CatchLogReopenSignal does the same kind of thing for SIGHUP. It then blocks both signals in a `running` mask and builds a `waiting` mask with them removed. RunSamplingLoop receives g_stop and `waiting`, and the loop's wait is the only place the two signals can be delivered, ending the wait with EINTR. Under this scheme, stop state lives in a global, the wait has to juggle masks, and reopening depends on a flag set in a separate handler file. This process stays apart from how the daemon handles its signals.

My plan is to give the job a signal object built right after the logger is set up. It reads SIGTERM and SIGHUP from a signal descriptor. The blocking in `running` stays exactly as it is now, since a descriptor only works while its signals stay blocked. The `waiting` mask, g_stop, StopHandler and the log_reopen include all go away. RunSamplingLoop gets the signal object in place of the flag and the mask. I considered keeping the handlers and just passing them into the loop, but a descriptor can sit in the same poll as the bus socket. That wakes the wait at once, and a signal cannot be lost between a check and a wait.

On the loop side, the constructor takes the signals object, and Run takes no argument. Run calls Take once before the loop starts, which catches a SIGTERM that was left pending during the start. The loop conditions ask `signals_.stop()`. The reopen check becomes `signals_.ReopenLogWhenAsked`. WaitForWork polls the descriptor next to the bus socket and reads it only when something came in. When there is no bus socket, it calls Take directly so a stop is still noticed. The SIGINT/USR1/USR2/ALRM/PIPE/XFSZ ignores and the SIGCHLD default do not change. I also need to reword the comment about dispositions, since the two signals are now read from the descriptor and no longer caught by handlers.

The existing test checks SigCgt for SIGTERM and SIGHUP, and that will fail because nothing catches them any more. It should instead require both signals in SigBlk and neither in SigIgn. It should also keep checking that SIGINT and SIGCHLD are not caught and that SIGCHLD is not ignored. The test's comment should change from "handlers" to "dispositions". Beyond that, a SIGTERM should still end the job through its exit sequence, and a SIGHUP should reopen the log without ending the job.